Four config loaders (mail, server, COM port and terminal table settings) each repeat the same read-the-file, warn-if-missing, then-parse sequence. I want one shared loading path, so the missing-file behaviour and message text stay consistent and new config files don't copy it again.

Right now LoadMailSettings calls ReadConfigText("conf_email.txt"), shows a message box saying "Cannot open file <conf_email.txt>" when nothing comes back, and otherwise hands the text to ParseMailSettings. LoadServerSettings, LoadComPortSettings and LoadTerminalTable do the same thing with their own file names. Each one includes the config-text and notifier headers only for that small block. I'll move the sequence into a helper that takes a file name and a parser, and reduce each Load function to a single call to it. The parse functions keep their string_view signatures, so callers and parser tests don't change.

The helper has to keep the current message format exactly, including the angle brackets around the file name. It also has to return without calling the parser when the read fails. Once the blocks are gone, these files no longer need the platform config-text or notifier includes, but the server and terminal files still need text_codec. A test should inject a missing file and check both that the message text matches and that the parser is never called. A second test should check that a readable file passes its full text to the parser unchanged.